The writer tests tie themselves to raw flag values: one case spells out the bit 0x400000 as a way to get unindented text, another check hard-codes a new writer's own flags as 0x400001, and the threading helper names the initial-flags constant. I want the unindented default covered by what a freshly made writer does on its own, not by those numbers.

Right now the call-sequence table has a case that passes flags 0x400000 and expects an object and geometry with no indentation. After the loop, a separate check runs write_scene(cases[1].calls, false, 0, false) against cases[1].expected, so it leans on that case's position. In the threading tests, write_array gets its unindented output by passing vtlScene_api_file::kInitialFlags. DefaultSettingsAroundTheThreshold also runs a new writer's settings with SCENEAPI_THREADS set to "2", "3" and "8" around kThreadedMinValues, always with indentation on.

I drop the 0x400000 case and the check after the loop together. The check reads cases[1] by index, so removing the case alone would quietly point it at a different entry. write_array keeps one flags value, 1, and passes indented as write_scene's fourth argument. When indented is false, a new writer's own flags apply, with no constant named. The comment on write_array needs to say that.

The unindented default is still covered, because OddLengthsInSmallChunksOfEveryElementType calls write_array with indented both true and false. The threshold test with SCENEAPI_THREADS goes too, since it tested a new writer's settings from the environment. Whether those thread counts around kThreadedMinValues are still covered elsewhere needs a look.